The script parser cannot read Firebird 3 DDL rights. Statements such as GRANT CREATE TABLE TO U, GRANT ALTER ANY PROCEDURE, DROP ANY SEQUENCE TO R or GRANT ALL ON DATABASE-style class grants are misread as table privileges or fail to parse. A script therefore never matches a database that holds these rights. The parser should read CREATE, ALTER ANY and DROP ANY, and ALL [PRIVILEGES] followed by a metadata class, so they compare against the rights the extractor now reads from the database. GRANT CREATE DATABASE lives in the security database, so it should be reported and left out of the comparison.

Today ParseGrant reads one privilege with ReadGrantPrivilege, then more privileges while commas follow. It then expects either ON with an object or a role name, advances once past that name, and goes on to TO and the grantee. ReadGrantPrivilege also takes ALL [PRIVILEGES]. A Firebird 3 DDL right has a different shape. It is CREATE, ALTER ANY or DROP ANY, possibly several separated by commas, followed by a metadata class word and no ON, or ALL [PRIVILEGES] followed directly by a class. The current path has no reading for that: CREATE TABLE would fall to the role branch or fail. The extractor on the database side is gaining a query for object types 20 to 32 with privilege letters C, L and O, and it stores the class in MetadataClass with no object name. So the script side has to produce the same shape or nothing will ever compare equal.

I will decide the form before reading any privilege. CREATE, ALTER or DROP at the start means a DDL right. ALL needs one more look. After ALL and an optional PRIVILEGES, ON means the old table case and anything else means a class. Because ParseGrant now consumes ALL itself, the table case sets bits 1, 2, 3, 4 and 6 directly and skips the first ReadGrantPrivilege call. That keeps GRANT ALL ON T unchanged in effect. I prefer deciding this up front to teaching ReadGrantPrivilege about classes, because that function's contract is "one privilege plus columns". A class word after the privilege list is a different grammar.

Two small readers do the work. ReadDDLRights sets GrantBitCreate, GrantBitAlterAny or GrantBitDropAny for each right, skips an optional ANY (it is absent before DATABASE), and then reads the class. ReadMetadataClass maps the token to a class word. CHARACTER SET spans two tokens. SEQUENCE and GENERATOR both read as "GENERATOR", since the server keeps one class for both. PACKAGE and COLLATION are only matched as words. ANY and FILTER are not tokens here, so I check them by keyword code through two constants. If no class stands there, it reports "Missing: metadata class" with the token name. ALL with DATABASE grants only ALTER and DROP, because CREATE DATABASE is no right of a database.

The advance past the object or role name is currently shared after both branches. A DDL right has already moved past its class word, so that trailing NextToken has to move into the branches that actually read a name. Otherwise the DDL path would skip TO.

After the grant is logged, a DDL right on class DATABASE that carries CREATE is dropped with a message through GetMsgManager and the log, because that right lives in the security database. Separately, MergeGrants must also compare MetadataClass. Otherwise two DDL grants to one user, both with an empty object name, would fold into one across classes. That check sits in the container code, alongside the extractor's own merging of rows.

Tests should pin down several cases. GRANT CREATE TABLE TO U and GRANT ALTER ANY, DROP ANY SEQUENCE TO U should each parse to one grant, the second with class GENERATOR. GRANT ALL ON T TO U should keep the same privilege bits as before. GRANT ALL PRIVILEGES DATABASE TO U should give alter and drop only. GRANT CREATE DATABASE should give the message and no filed grant. CHARACTER without SET should give the missing-class error. Two DDL grants to one user for different classes should stay separate, and a script grant should compare equal to the same right extracted from a Firebird 3 database.